The settings file's integer reader only understands 32-bit values. The numbering records need 64-bit numbers, and these have to be read from the same file. Today any decimal or hexadecimal text that does not fit 32 bits is simply refused. We need 64-bit integers to be readable in exactly the forms the file already uses: an optional sign, decimal digits, or hex after "0x" or "$". Hex that fills the top bit should wrap into the negative range, as the class library does. Other code must be able to call the 64-bit reader. The existing 32-bit reading must not change.

Right now parseInteger takes the text and strips an optional sign. It picks base 16 after "$" or "0x" and accumulates digits into a std::uint64_t. It refuses as soon as the value goes past 0xFFFFFFFF. It then range-checks decimal against 0x80000000 or 0x7FFFFFFF depending on the sign, and wraps the result through uint32_t into an int. That design depends on having a wider accumulator than the target. That is exactly why it cannot stretch to 64 bits: nothing wider than uint64_t is at hand to catch the overflow after the fact.

So I will turn the body into a template over the target type, parseIntegerText<Int>, and accumulate in the unsigned type of the same width. The overflow check moves before the multiply: refuse if v exceeds (max − digit) / base. The old code's limits turn into limits built from the top bit. Decimal may reach topBit when negative and topBit − 1 otherwise. Hex may use every bit, and negation is done as unsigned subtraction from zero before the cast, so 0xFFFFFFFFFFFFFFFF reads as -1 and 0x8000000000000000 as the lowest value. I am not inclined to call a library routine such as QString::toLongLong: it does not take "$", and matching its handling of signs and wrapping is less clear than keeping the one rule set. Instantiating the same code for int means parseInteger keeps its 32-bit behaviour and stays a thin wrapper. The base becomes unsigned so the arithmetic stays in one signedness. The parameter becomes a QStringView, which the QString call converts to.

The 64-bit entry point, parseInteger64, has to sit outside the anonymous namespace so the numbering code and the tests can reach it. It probably needs a declaration in the header as well. That needs a look, along with whichever callers switch to it for the stored records.

A test should pin down the edges for the 64-bit reader:
- the highest and lowest qint64 in decimal
- "0x200" and "$200"
- a value just over 32 bits, which must now pass
- all-ones hex as -1
- 0x8000000000000000 as the lowest value
- decimal one past either limit refused
- a 17-digit hex value refused
- the empty string, "12abc" and a bare "0x" all refused

The existing integer tests cover the 32-bit path staying as it was.